The quad menu's title bands, item frames and separator lines are not drawn where the menu lays them out. The renderer draws a frame at the texture's own stored position, not at the target rectangle, so the skin pieces land at a stale spot or pile up on one another. Every piece of the quad menu's skin should appear exactly inside the rectangle computed for it.

QuadMenu::DrawTitle and QuadMenu::DrawItem call g_Render2D->DrawFrame with a source region of the skin (the title band, kItemRegion or kHoveredRegion, kSeparatorRegion) and a destination rect. Before each call they set only the texture's colour and alpha. The renderer places a frame at the image's position, so the destination rect alone does not decide where the piece appears. One skin texture is shared by the title, every item and every separator. Whatever position it last held therefore decides where each of them is drawn, and that position is probably wrong for all but one.

The file-menu code shares these helpers and is being switched to a common DrawMenuFrame(image, source, where, border). That helper checks that the image is drawable, moves the image to where.left and where.top, and then calls DrawFrame. I'll route all three quad-menu calls through it and keep each call's border: 3 for frames, 0 for the separator. The separator's one-pixel rect has its top at lineY, so it moves correctly too. I prefer a single helper to setting the position by hand at every call site, because the next caller would forget it again.

The existing drawable guards and SetColor/SetAlpha calls stay in place. A test should render the quad menu offscreen and check the pixels: the hovered frame's colour sits at the hovered item's rect, and the separator's colour sits on its row.